The route table in the main screen can't be reached or driven from the keyboard. Tab skips past it, there is no ring on a row, and there is no way to open a route, fold a group or flip a route's Active switch without the mouse. The sidebar's route tree already handles all of this with its own hand-written code. The table should work the same way: Tab lands on its rows, a ring marks the current row, and keys open, fold, toggle or bring up the row menu. The two views should share one keyboard behaviour so they stay consistent.

Today RouteTreeView handles rows from the keyboard entirely on its own. KeyboardReach::install makes it a Tab stop. A persistent m_keyboardRow holds the current row. focusInEvent picks a start row: the open route's index if there is one, else the first of shownRows(). focusOutEvent repaints the old row. keyPressEvent handles several keys. Up and Down step through shownRows() with clamping. Home and End jump to the ends. Space, Return and Enter activate a row unless the press is an auto-repeat. Any modifier other than the keypad one, or any press before the ring shows, is ignored so it goes up to the window. drawRow sets State_HasFocus when showsRing is on and the row is m_keyboardRow. The mouse side keeps its own m_pressed index and compares it against the released row to decide whether a tap happened.

The route table needs the same treatment. Copying about a hundred lines of focus, key and tap logic into a second view would leave two copies that drift apart. design/keyboard_rows.h gives a shared KeyboardRows helper and a RowTap. This tree becomes their first user alongside the table, so I am moving it onto them rather than keeping a parallel version. The table's install passes an open action, a space action and a menu action. The tree needs the same three. Its open action and its space action are the same thing, activate(row), so I pass activate for the first and leave the second slot empty, which I expect falls back to the open action; that needs checking in KeyboardRows. The menu action opens m_menu at the centre of the row's painted rect, mapped from the viewport.

Some things are specific to the tree. A click in the tree must leave focus where it was, as it does now, so I install with Click::keepsFocus, while the table takes the default. The rows the keyboard walks are shownRows(), because collapsed blocks hide their routes, so I hand the helper that list through setRows. The starting row stays as before, the open route via m_model->routeIndex or else an invalid index, on the understanding that the helper falls back to the first row. Scrolling differs too. The sidebar's QScrollArea scrolls, not the tree. So the old setKeyboardRow loses its repaint half and becomes bringIntoView, connected to currentChanged. The repaint moves into the helper, and drawRow asks KeyboardRows::ringsRow.

keyPressEvent shrinks to ignoring the event. The helper presumably takes the row keys before the view sees them, and everything else must still reach the window for shortcuts and Tab. The focusIn and focusOut overrides go away, as do m_keyboardRow and m_pressed, with their declarations in the header. keyboardRow() now forwards to m_keys->current(), and the include of keyboard_reach.h is replaced.

Edge cases to watch. An empty tree must not crash on Up or Down. A stored row can become invalid after a fold, because persistent indices die when rows are removed. Auto-repeat on Space must not toggle a fold over and over. Modifier combinations must still fall through to the window. A tap only counts when press and release land on the same row with the left button, and RowTap has to keep that rule.

Tests should check the table end to end. Tab from the filter passes through "New route" and then reaches the table. The ring is drawn on the current row and on no other. Down moves onto a route, Space flips its switch, and Return opens the route while focus stays on the table. The existing tree keyboard tests should pass unchanged. I'll also check that clicking a tree row still doesn't steal focus.